When a row of a Listbox goes away (removed directly, or taken along when its folder collapses) and that row is selected, the Qt view moves its current row to a neighbour and selects it. The list should then have nothing selected, with one Change. Removing other rows should keep the same row selected without a Change. A list with nothing selected should stay that way. Today the user ends up with a selection they never chose.

Today RemoveRows records whether something was selected and calls Forget on the range. It then brackets rows_.Remove with model_->BeginRemove and EndRemove, and finally calls SelectionRemoved. During the model's row removal, QTreeView notices its current index is among the removed rows and moves it to a neighbour, selecting it. Our selection-change handling probably takes that as a user choice, so a row gets selected that nobody picked. My fix is to check the view's current index before BeginRemove. If it maps into the range [first, end), I clear it with clearCurrentIndex. I also set syncingView_ with std::exchange for the whole removal and restore the old value afterwards, so that whatever the view does meanwhile is not taken as user input. I don't fight the view after the fact, because then Change could fire for a phantom selection. The view or its selectionModel can be null, so I guard both.

The test needs a list with a folder expanded. It must cover removing the selected row, a row above or below it, a row when nothing is selected, the last selected row, and collapsing the selected row's folder both through SetExpanded and in the view. For each case it checks ListIndex, the Change calls and the view's selected rows, and for every case but the last, where the Down key lands next. The header comment for Change should also say that removing other rows keeps the selection.